The Linux benchmark prints its comparison only as a table meant for humans, so `make bench` has nothing reliable to collect when it assembles its cross-platform table. The benchmark should also emit each measured figure in a form that can be parsed, so that each library call sits next to its by-hand counterpart.

Right now main prints a readable table through row(), for example "copy out 1.92 MB" with copy against memcpyMs, and then a note naming what each column measures: vlDrawScreen and vlCopyBackBuffer for the library, and XShmPutImage or XPutImage plus XSync, and memcpy, for the by-hand side. That output is fine for a person, but scraping it means depending on spacing and the way the labels are worded. I want one plain line per figure, with a fixed prefix and fields split by pipes: a platform tag, a name, a placeholder field, and the milliseconds.

I'll add a small local lambda that prints "RESULT linux|name|-|ms" and call it for the library figure and the plain figure of each row. That covers the shm and plain draw-screen pairs and the copy/memcpy pair. Using a lambda keeps the format in one place. The names other than vlCopyBackBuffer carry the resolution or the size, and each label is unique within the platform. The collector in the Makefile or a script still needs checking so that it matches this prefix and field order, and it probably expects a "-" in the third field. A test should confirm that six RESULT lines come out, each with four fields.